The "Binärzahlen" entry in the Training menu is present but greyed out, so binary-digit memory training cannot be started. Users want to open a binary training window from that menu, working like the existing number training window.

Right now the window factory creates only the number training window, TWinZahlen, along with the wait, about, champ and language windows. It stores each one in TMainWin::Windows and hands the shared wait window to the number trainer. The Binärzahlen menu action exists, but it is disabled and has no slot, so nothing can open the window. Binary training is the same drill with a two-symbol alphabet and its own limits, so I can describe it with a NumbersWindowConstants table instead of writing a new dialog.

In the factory I create a TWinBinaer parented to the main window and store it in the new WinBinaer slot. I give it the same wait window as TWinZahlen, because that window probably runs the countdown before each round. The main window also needs a mBinaerClick slot that calls showModal on the new window. The menu action has to be connected to that slot and enabled. A test should check that choosing the menu entry opens a modal window whose caption is "Binärzahlentraining".